The device simulator answers each request as soon as its fault rules allow. It never behaves like a real slow serial link, so host-side code is never tested against realistic transfer times or against requests queuing up behind one another. We want an optional link model: a byte rate and a per-round-trip latency, set by the user as `--rate` and `--latency-ms`. With the model on, each answer should be held back by the time its request and its answer take to cross the link, one at a time. Timing also has to be fine enough that a fast link keeps its pace.

Today the simulator works in whole milliseconds throughout. nowMs truncates the monotonic clock to milliseconds. OutputQueue keeps notBeforeMs and gapMs and hands back an int getWaitMs. The ppoll timeout is built from that millisecond wait. When a frame arrives, handleFrame queues the answer at arrivalMs plus the rule's delayMs, and nothing else. There is no notion of a link carrying bytes, so an answer to a large read comes back as fast as the pty allows.

To pace answers like a serial link, I need the cost of a round trip in microseconds. A block at a megabyte a second takes roughly a millisecond, so millisecond truncation would make each poll wake up to a millisecond late. That is a large part of the round trip. So I'm moving the clock, the output queue and the poll timeout to microseconds: nowUs, getWaitUs returning int64, and gaps in microseconds. The existing millisecond fault values get scaled by usPerMs where they enter: delayMs, pieceGapMs, the 500 ms parent check, and the idle limit in seconds via usPerSecond. getWaitUs no longer needs to clamp to int, because it is int64 now.

For the model itself I'm adding getLinkDueTime. When neither rate nor latency is set, it returns the ready time unchanged, so existing behaviour stays. Otherwise it charges the request bytes plus the answer bytes at the rate, rounding up. The answer can then finish no sooner than ready time plus latency plus that transfer time. It also can't finish sooner than the previous paced answer's finish plus its own transfer time. I keep that previous finish in linkFreeUs, so two requests sent together are served one after the other rather than overlapped. The alternative would be to use the OutputQueue's gap mechanism, but that measures from when the last piece was actually written, not from when the link became free. Keeping the state in the Simulator is simpler and deterministic.

The answer size has to be the size that actually crosses the link. So the truncate fault now has to happen in handleFrame before the due time is computed, not inside queueAnswer. The request size is the header plus the payload length of the frame. The faults' "after" bytes go out at readyUs, that is arrival plus delay, as before, without link pacing. To make the rate and latency readable, run has to store the settings in a member, which is why its parameter is renamed runSettings. When the host session is forgotten, linkFreeUs must reset to zero, so that a new session doesn't inherit a busy link. The Settings struct gains linkBytesPerSecond and linkLatencyMs. The command-line parsing for --rate and --latency-ms elsewhere still needs a look to make sure both reach those fields.

Edge cases: a dropped request doesn't touch the link state, since getLinkDueTime is only reached when there is an answer to queue. A split or pieced answer starts at the link due time, and later pieces keep their gaps in microseconds. Latency alone with a rate of zero still works: the transfer time is zero and only the latency applies. The header comment should also say that answers are paced this way when a link model is set.

A test should send two full-block reads back to back with a rate and a latency set. It should check that the first answer takes at least the latency plus both frames at the rate. It should also check that the second answer arrives about one more link time later, showing that queued answers don't overlap. The test should allow one millisecond of slack for its own millisecond counter.